The release steps (writing the Info.plist with the Sparkle entries, naming and zipping the archive, naming the two feeds and the release notes, and reading facts from the bundle) live inside the window handlers. A command-line release is wanted that writes the same files as the four Saves of the windows, and that refuses with a non-zero status and a clear reason when the command line, the bundle or the signature is wrong. That can only be trusted if both paths produce the same bytes. Today the logic is tied to the windows, so a second front end would have to copy it and could drift from it.

In this window code, `MakeFirstFeed` builds the archive name inline as `PrgNameSS + "_" + Version + ".zip"`. When `ZipAppFile` returns empty, it puts the compression error together with `SparkleModule::StrErrorInCompression` and, if there is one, `ArchiveFailure` after a line end. `SetUpInfoPLIST`, in the `Stage::InfoPlist` case, calls `bundle::InsertSparkleEntries`. If the result is not empty but does not pass `HasSparkleEntries`, it falls back to `RebuiltWithSparkleEntries`, for layouts that mislead the text insertion, such as an entry that is commented out or a "<dict >". The open handler and the Save handler hold the same kind of embedded knowledge: the key scan, the entry removal and the feed and notes file names.

I plan to move each of these steps into a shared release module that both the windows and a command-line runner can call. For this file that means calling a file-name function for the archive, an error-text function for the failed compression, and one function that returns the finished Info.plist from the edited text and the feed address. It does not mean leaving the plist fallback here and copying it again for the CLI. The fallback is the subtle part, and it is exactly what would drift if it existed in two places. The `bundle_inspection` include is then no longer needed here. The open and Save handlers change the same way, using inspected bundle facts and the feed and notes name functions.

The behaviour has to stay byte-for-byte the same. The archive name keeps its underscore and ".zip". The error message keeps the optional failure detail on its own line and still leaves the bare message when `ArchiveFailure` is empty. The plist still falls back to the rebuilt dictionary only when the text insertion produced something non-empty that lacks the entries. Probably an empty insertion result should pass through unchanged, as it does now. Tests should run the windowed release and the command-line release on the same fixture bundle and compare the plist, the archive, both feeds and the notes. They should also check the non-zero refusals.